When a player picks a photo folder before starting the first game, the idle film strip keeps showing the built-in photos until a game begins. The folder's own photos should appear there as soon as their first set is ready, and the first game should then deal that same set.

Today the form only moves a new photo set into the carousel when a game starts and the next set is taken. Between choosing a folder and pressing F5, the strip still shows the built-in set, so the choice looks ignored. The library already emits NextProgressChanged as the next set is prepared. I can listen to it in the form, and while no game is playing and the carousel has a picture, show the prepared set. For that the library needs a way to hand out the prepared next set without taking it. Taking it would advance preparation to the set after, so the first game would no longer deal what was shown. The new accessor returns null until the folder exists and the set is ready, and I skip the refresh when the carousel already holds that set.

I also want a benchmark of event-loop gaps while a folder is prepared, so that this idle refresh path stays responsive. The test should do four things. It checks that the carousel starts with the built-in photos. It points the form at a folder of saturated photos and waits until the carousel holds the folder's photos. It samples the middle slot's colour. Finally it starts a game with F5 and checks that the carousel keeps the very same source object, so the preview and the game agree.